When the user's own ZORP.INI (the one the packaged install keeps in the user's program folder) points the exercise database at the wrong folder, Xanto shows the "base won't open" message and quits. The only way out is to edit the file by hand. Instead, after that message, Xanto should offer to open the connection window already filled with the saved values. If the user saves a working folder, startup should try again. A contábil-suite install, whose ZORP.INI sits next to the executable, must not be offered this. Opened from the sidebar, the suite's ZORP.INI should be viewable and testable but not saveable.

Right now `main` wraps the ZORP.INI lookup and the `TDM` construction in a single try. When `ErroBanco` is caught, it builds the database path, shows `traduzirFalhaAbertura` through `gui::mostrarCaixas`, and returns 2. Nothing in that path lets the user fix the setting. The connection window exists, but it is only reached on first run through `primeiraConfiguracao` or from the sidebar through `abrirTelaConexao`. `abrirTelaConexao` also calls `configurarConexao` on whatever folder `camIniUsuario` returns, so it will happily write over a suite ZORP.INI that Xanto does not own.

The check "is this ZORP.INI the user's?" already lives inside `primeiraConfiguracao`: the user folder must be non-empty and match the ini folder after `QDir::cleanPath`. I'll pull that out into a small helper, `zorpDoUsuario`, and use it in three places: first run, the sidebar, and a new `corrigirConexao`.

`corrigirConexao` returns false straight away on a suite install, without asking anything. On a user install it asks through `gui::interacao().pergunta` whether to check the connection. If the answer is yes, it opens `configurarConexao(pastaDoUsuario(), nullptr)` and returns whether the dialog was accepted. In `main` I'll turn the try into a `for (;;)` that breaks on success. The `ErroBanco` branch continues when `corrigirConexao` returns true and returns 2 otherwise. The other catches keep returning 2. I looked at a few alternatives. Retrying inside `TDM` would mix UI into the data module. Reusing `primeiraConfiguracao` would be wrong because it shows the "ZORP.INI não encontrado" message, which doesn't fit here. A retry loop is also safe against running forever, because each pass needs the user to accept both the question and the dialog.

For the sidebar, I'll build the `FrmConexao` in `abrirTelaConexao` myself, so that when the file is not the user's I can call a new `somenteConsulta()` on it. That method disables Salvar, adds a tooltip, and puts an explanation naming `arquivoZorp()` into the result label. Testing still works, so a suite user can diagnose the problem, but nothing gets written.

I need to confirm that the dialog opens with the values read from the existing ZORP.INI, including the wrong path. I also need to confirm that saving keeps unrelated keys such as XANTO/TempoEsperaBloqueio. `montarIni` starting from `m_base` suggests both already hold. One open case: the user accepts, saves a folder that passes the dialog's own test, and the open still fails for some other reason. The loop then asks again, which is acceptable.

For tests, the fake `InteracaoTeste` currently always answers no. I'll make it count questions and answer yes. One test writes a user ZORP.INI pointing at "/nao/existe/" with an extra XANTO key. It should check that `corrigirConexao` asks exactly once, that the window shows "/nao/existe/", and that after saving the correct city folder the file holds it with a trailing slash and still has TempoEsperaBloqueio = 5. In the suite test, I'll scope the existing `NaJanela` in a block. Then I'll assert that `corrigirConexao` returns false with zero questions. Finally I'll write a suite ZORP.INI, open `abrirTelaConexao`, and check that the window opened once with Salvar disabled. The first-run test's body also needs its indentation fixed inside its block.